Grouping figures can nest groups deeper than the reader will accept when opening a file. The drawing then saves without complaint but cannot be opened again. The Group command should refuse such a grouping with a message, and saving should never write a file that opening would reject.

Right now CArchive::WriteObject writes the class and serializes any object with no depth check. The reading side already tracks m_depth against MaxObjectDepth and rejects anything nested deeper. So a group inside a group inside a group, built through the Group command, can be stored fine and then refused on load. I'll make WriteObject enforce the same limit. It throws a CArchiveException once m_depth reaches MaxObjectDepth. It increments m_depth around Serialize and decrements it on both the normal path and the exception path, so a failed write doesn't leave the counter wrong. It also records the deepest level reached, so callers can ask how deep a store went.

For the Group command I'll do a trial store rather than walk the groups by hand. That reuses the exact rule the archive applies, and the two checks can't drift apart. GroupSelection stores a throwaway group of the selection into a buffer and checks DeepestStored against the limit. It must clear the trial's members afterwards, because they still belong to the drawing. A test should cover two cases. Grouping just below the limit succeeds and the result reloads. Grouping one level deeper gives the message and leaves the figures untouched, and a document nested too deep some other way makes the store throw.